The issued-invoices test that checks clearing or querying again stops a list from being read is harder to read than it needs to be. It records a single row count in an optional holder. The test should say the same thing more plainly, like the other slimmed test files.

In ClearingOrQueryingAgainStopsTheReadingOfAList, the OnShow hook records what happens when a box appears after btnBlank is clicked. It stores -1 if dsSale is still Reading(), and otherwise dsSale's rowCount(). That value goes into a std::optional<int>, and this one use is the only reason the file includes <optional>. I want a plain int that starts at 0, and then I can drop the include.

The edge case is what the optional did before: it could tell "no box was shown" apart from "a box was shown with zero rows". With a plain int, both cases leave 0. I still need to check that the assertions after the click compare against a meaningful value. I also need to check that something else, probably the shown-dialog list, confirms the box appeared. Only then does 0 stop meaning "never asked". The test must still fail if reading goes on, which shows up as -1, or if the box shows the wrong row count.